Form files written by a designer store Left and Top for non-visual components to record where the icon sat on the design surface. Our loader has no property of that name for TComponent, so such forms probably trip the unknown-property handling. These values carry no runtime meaning and should be accepted and quietly discarded.

Today RegisterPlatformClasses registers TComponent under TPersistent with one streamed property, Tag, defaulting to 0, all chained off the RegisterClass call. Anything else a stream gives a plain component, such as the designer's Left and Top, has no matching entry, so it probably reaches whatever path handles unknown properties. The file already has an Ignore helper that takes a TClassBuilder and a name, so I keep the builder in a local, register Tag on it, and then mark Left and Top as ignored. I do this on the builder rather than faking settable Left/Top members on TComponent, which would have nothing to store the values in.

The edge case is inheritance. Visual controls derive from TComponent and have real Left and Top. I still need to check that a subclass's own registration of those names wins over the ignore on the base class. A test should load a non-visual component carrying Left and Top without complaint and leave its state unchanged. It should also check that a control's Left and Top still land where they should.